The test that checks only one program runs per settings folder can leave its forked helper process behind. The helper holds the folder's lock and waits to be told to quit, but if the parent's early check on the ready signal fails, the test returns and never releases it. The helper then blocks forever, and a stray process outlives the test run. The test should always end its helper, whatever the outcome of its checks, and still confirm that the second program sees the first.

Right now OneProgramPerSettingsFolder forks a child that builds a QelHandover on file "a", reports through the ready pipe whether it was alone, and then blocks reading the release pipe. The parent reads the report with ASSERT_EQ, runs its checks inside a scope, writes to release, waits for the child and expects a zero exit status. The weak point is the ASSERT_EQ: when it fails, gtest returns from the test body at once. The release write never happens and neither does waitpid, so the child sits in its read indefinitely, still holding the lock, and is never reaped. The lock stays taken until that process is gone, which is probably why a lingering child is worth fixing and not just tidying.

I'd rather not rely on the child cooperating at all. Once it has written its report, it can just pause(), and the parent ends it with SIGKILL and then reaps it with waitpid. Killing needs no second pipe, and the kernel frees whatever the child held when it dies. I turn the ASSERT_EQ on the read into an EXPECT_EQ so that a failed read no longer skips the cleanup. The exit-status check goes away because a killed child has no meaningful status. If the child's write fails, it calls _exit(1) instead of pausing.

Since the parent's handovers now live until the end of the test body, I can drop the inner scope and the third handover on "a". I take the socket-path check from `same` instead. The test still has to show three things: the child reports 'y' for being alone, a second handover on the same file sees another instance, and one on a different file does not. It also keeps checking that the socket path's directory is the temp folder set as XDG_RUNTIME_DIR. Both ends of the ready pipe are closed afterwards. The kill also needs the signal header included.